Typing a non-ASCII character at the keyboard misbehaves. An accented letter or an emoji reaches the program as two to four separate keys, so one keystroke in a line becomes several characters, or lands on menu entries that happen to match those byte values. At a terminal, each such character, and any byte that starts no valid character, should count as exactly one key: one character of a line, shown as "?", never a menu choice. Input from a pipe or file must still pass through byte by byte. The screen should also be redrawn when the job returns to the foreground, as it already is after a resize.

Today `KeyDecoder::feed` only groups escape sequences. Every other byte, including each byte of a UTF-8 sequence, goes out as its own key, so "é" arrives as two codes above 127. I want a second small state machine in front of the escape handling. It runs only when `buf_` is empty, counts the continuation bytes still expected in `utf8_left_`, and emits a single `kNonAsciiKey` (0xFF) when the character is complete. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect 1, 2 and 3 continuations. Any other byte at or above 0x80, such as a stray continuation or 0xFF, is a character of its own. A sequence cut short by an ASCII byte still yields one key, and the ASCII byte is then decoded normally, so "\xc3\r" gives the key and then Enter.

The partial character has to count as pending. Otherwise `read_key` would block with half a character in hand and never resolve it. So `pending()` also checks `utf8_left_`, and `timeout()` turns an unfinished character into one key after the same deadline as a lone Esc, or at once with `force` at end of input. I choose the mode by whether the descriptor is a terminal, rather than always collapsing. Data piped in must keep its exact bytes. That is why the constructor takes a `whole_characters` flag and `Keyboard`'s constructor moves out of line to pass `is_terminal(fd)`. The menu and line-editing code probably still need a look, to render 0xFF as "?" and to ignore it as a choice.

While I am here I am switching the redraw trigger from `resize_pending()` to a change counter, `screen_changes()`, so a return from the background redraws too. I am updating the comment to match. Tests should pin down 2-, 3- and 4-byte characters, sequences back to back, stray and invalid bytes, cut-offs by ASCII, Enter and end of input, Esc followed by a character, arrows after a character, and pass-through with the flag off.